The window still polls the open link every millisecond, even when nothing arrives, and each poll takes at most one small block. Each poll also processes pending events in the middle of its work, so a double-click, a send or a close can run halfway through trimming the views. The window should read only when the link reports bytes and stay quiet on an idle link. During a flood, clicks should still be handled promptly between reads. The receive and hex views must look exactly as they do now, and nothing should be read after a close.

Today `tmrPort` is a precise 1 ms repeating poll. Each `tmrPortTimer` tick stops the timer and reads one `kBlockSize` block through `ReadPort`. It appends the block, trims the text and hex views, and calls `QCoreApplication::processEvents()`. It restarts only if `PortOpened` is still set. The fault tests here depend on that shape. `openWithTicksByHand` stops the timer so the test can call `tmrPortTimer` itself. `doubleClickDuringTrimStopsIt` and `sendAndCloseDuringTrim` post their clicks so that the trim's own `processEvents` delivers them partway through.

That `processEvents` inside the tick is the root problem. User actions re-enter the window while a trim is half done, and two of the fault tests exist to prove nothing breaks when that happens. The timer also wakes the process a thousand times a second on an idle link. Throughput is capped at one block per tick, so a flood drains slowly.

I will drive the reader from the link's readyRead through a handler the window installs, and drop the nested event processing entirely. `tmrPort` stays, but becomes single-shot with interval 0. It fires once after an open, to pick up bytes that came during the open, and once after a read that filled the read buffer. Removing `processEvents` alone would not stop the idle ticking. Looping in the handler until the link is empty would starve the event loop during a flood, and a Close would wait for the whole flood. With one read per turn of the event loop, a queued click is handled after at most one more read.

Each read takes up to `kReadBufferSize` into a static buffer through a new `ReadAvailable`. The views then render it in `kBlockSize` pieces, exactly as the old polls did, so the output does not change. A fuzzer checks this against the reference renderer.

Several edge cases need handling. Bytes that arrive while `PortOpened` is false must be ignored: the reader returns at once, and the open's own timer start reads them. The follow-up restarts only if the read filled the buffer and the port is still open, so a Close handled between reads ends reading for good. The destructor clears the readyRead handler so that a late notification cannot reach views that are already gone.

Other code has to change with this. The link needs a read that takes more than one block; `readBlock` can become a thin wrapper over a general `readUpTo`. `kReadBufferSize` has to move somewhere the window can see it, probably a shared header. The window-frame test should expect a single-shot timer with interval 0. The link-control test should expect the timer to go inactive on an idle link rather than keep running.

In this file, driving ticks by hand no longer makes sense, so the helper goes and the tests become real-event-loop tests. `doubleClickBetweenReads` sends 100 lines and waits for them with `QTRY_COMPARE`. It then double-clicks the viewport with `QTest::mouseDClick` and checks that the text view is empty with a count of 0. After 50 more lines, the text must be exactly 50 "b" lines, and the hex view must still be trimmed to at most 100 lines and end with "62 \n". `sendAndCloseDuringFlood` uses a TCP peer, probably because it can queue `floodData()` quickly. It waits until the hex view shows something, queues Send and Open/Close, and expects the link to close, the server to receive "A\r" and the timer to be inactive. It then checks that the shown text and line count stay unchanged across two waits, equal `textLineCount`, and stay at or below 101.